The header decoders (DecodeEncodedWord, DecodeHeaderText, DecodeAddressText, DecodeExtendedParameter) take the code page for untagged 8-bit text from process-wide state set through SetAnsiCodePage. Because of that, callers and tests that need different code pages have to change global state and then restore it. Each call should instead say which code page it means, with no shared state involved. That code page covers both untagged bytes and the charset table's "system" row.

Right now, untagged bytes in DecodeUntaggedText go to AnsiToUtf16 with no code page argument. ConversionFor replaces a table entry whose codePage is 0 with AnsiCodePage(). So every result depends on whatever SetAnsiCodePage last set. The fuzzer and the regression test set it before each run, and the regression test resets it to 0 afterwards. The unit tests wrap their checks in ScopedAnsiCodePage. There is also an inconsistency: DecodeEncodedWord passes entry.codePage to CodePageToUtf16 unchanged, so a "system" row with codePage 0 is never resolved to the ANSI page on that path. I could keep the global and just make it thread-local, but that leaves the hidden dependency in place. Passing an int ansiCodePage through every public decoder, and down into DecodeUntaggedText, ConversionFor and Convert, makes the dependency visible. I also want one helper, ResolveCodePage(entry, ansi), that both ConversionFor and DecodeEncodedWord use, so the 0-means-system rule is written in one place.

The fuzzer, the regression tests and the unit tests all need their calls updated, and ScopedAnsiCodePage is no longer needed there. DecodeWithCharset probably needs the same parameter; I still need to check it. Tests should show that the same bytes decode differently when given 1252 and when given 936, with no global touched. They should also show that a system-row encoded word passed to DecodeEncodedWord is decoded with the code page the caller supplies.